When code sets a cursor tool's X or Y value, the whole chart is repainted just to move the cursor. With series that are costly to draw, scripted or timer-driven cursor updates are slow and flicker. A value set by code should still show a clean picture, with nothing left over from drawing done on the window since. It should do so without drawing the chart again whenever the chart already holds a usable picture of itself.

Today DoChange recalculates the screen positions, signals the change, clears FDrawn and calls Repaint. The repaint is there because things may have been drawn over the window since the last frame, so an XOR pair cannot be trusted to erase the old cursor. But when the canvas draws through its buffer bitmap, that bitmap already is the finished chart with each cursor at its old point. I can copy it back onto the window, erase each cursor at the point the frame drew it, and draw it at its new point. That gives the same clean result without the repaint.

For that, each tool records after every frame whether it drew into the buffer and at what point. DrawingIntoBuffer checks that the canvas is a TTeeCanvas3D, the chart is not printing, the buffer is in use, and the reference canvas is the bitmap's canvas. RestorePicture refuses unless the tool is on the picture and was drawn into the buffer. It also refuses unless the bitmap matches the client size and the reference canvas is now the window. It must handle every active, drawn cursor on the chart, not only the one that changed. I split RedrawCursor into DrawCursorAt so I can XOR at arbitrary points. When RestorePicture fails, the old repaint stays as the fallback. Tests should check that no chart redraw occurs when the buffer is valid, that a resized or printed chart falls back to a repaint, and that other cursors end up correct. The wire-frame tool's header gains IsPenStored; that change probably needs its own look.